The top bar updates itself through three separate refresh handlers (tab, timer chip, notch metrics), and each one repaints its own piece whenever its source fires. It should instead work out what it shows from the state in one place and touch only the parts that actually differ. This would match how the collapsed view is being moved over.

Today TopBar keeps a Store reference and an Observations set that watches store.timer, ui.tab and ui.metrics. Each source has its own handler: refreshTab, refreshChip or applyMetrics. The chip rule is split in two, since refreshTab also calls refreshChip because the chip's visibility depends on the tab. The constructor seeds the chip and metrics by hand but never calls refreshTab, so the initial tab selection probably depends on that seeding elsewhere. I will describe the bar as a small Content value holding the tab, chipShown and the notch gap (notchWidth + 8), with defaulted equality. A ContentBinding computes it from the three sources, and one apply() acts only on fields that changed. That puts the chip rule in one place and lets store_ go.

The other approach would be to keep Observations and add a manual last-value cache, which is what CollapsedView used to do. That duplicates the diffing. A test should check the following. On construction, the selected button matches the current tab. The chip is present only when a timer is active and the tab is not focus. Switching to focus hides the chip. A metrics change resizes only the gap.